After a ROM is chosen and opened, the program keeps only the open file handle and forgets which path the user picked. The ROM image should remember that path so that later code can show it or reuse it.

Today open_selected_input lets the user pick a file with the supplied select callback, starting from initial_name. It then opens the file and gives back only a platform::FileHandle. The path sits in a local buffer, so once the call returns it is gone. open_rom_image stores the handle in image.file and has no way to learn what was chosen. A separate function that returns the path would duplicate the select-and-open flow. So I prefer an optional std::string* out-parameter that defaults to nullptr, which leaves current callers untouched.

I need to decide what chosen holds on failure. When nothing is picked it should probably stay unchanged. When a file is picked but cannot be opened, I'll fill it only on success, to be safe. RomImage also needs a std::string path member; I'll check that it exists. A test should confirm that image.path matches the selected path after a successful open, and that a null chosen still works.